The connection's options (convert EOL, disconnected mode, keep design connected, local failover, default sort type, BCD and FMTBCD) are not checked to reach the provider connection. Values set before connecting should be handed to the provider connection when it is made. Values changed while connected should apply at once. Without this, text and number handling can quietly ignore what the application configured.

The connection tests already cover database errors and version queries, but nothing checks how the options object from `Conn->Options()` behaves. I want one test for the whole path. It checks that the options object is a `TUniConnectionOptions` and pins the defaults. ConvertEOL, DisconnectedMode, LocalFailover, EnableBCD and EnableFMTBCD start false, KeepDesignConnected starts true, and DefaultSortType starts at 0. Then it sets ConvertEOL and EnableBCD before any provider connection exists. `Conn->ConvertEOL()` should report the new value straight away, because the connection reads it through the options and not from the provider. After `Connect()`, the provider returned by `IConnection()` should carry ConvertEOL and EnableBCD. EnableFMTBCD should stay false, which shows that setting EnableBCD did not flip it by accident.

The second case is an open connection. Setting ConvertEOL back to false must reach the provider at once, and the options must read it back as false too. That separates "stored and replayed on connect" from "forwarded live". If the options class only caches values, the first half passes and the second fails. If it only forwards to an existing provider, the values set before connecting are lost. Both paths need to hold, so the test covers both in order on the same connection.